Closing the main window must respect unsaved work. When nothing has changed, the window should close without asking. When there are unsaved changes, the user should be asked. Answering "don't save" closes the window, and Cancel keeps it open. In every case the loaded list must stay untouched, so cancelling a close never loses records. The test suite does not check this behaviour yet, so a regression could slip through.

The test class already drives the main window through a fixture whose fake message boxes record each dialog raised and return scripted answers. I can use that to pin down the close path without a real modal dialog. The close handler probably checks App::state().SomeThingHasChanged and asks through MessageBoxes. That behaviour needs covering as a table: nothing changed, don't save, and cancel. Each row states whether close() returns true, how many questions were asked, and whether the window is still visible afterwards. I also want to confirm that AListModule::state().NbrRecords stays at 4 for the loaded kClass list, so a cancelled or declined close does not wipe or reload records.

I set the changed flag directly rather than editing a cell. This keeps the test focused on the close decision. I show the window before closing so that the isVisible check means something. A "yes/save" row is left out, because it would touch file writing. Separately, the preceding private-item test gains a snapshot named "MW-private-en" to capture that state visually.